The symbol table routines currently take the whole compilation object. They read the symbol table, the error reporter, the lexer's current procedure and the work folder from it. Because of this, declaring a name or dumping and reloading the table can't be done or tested without building a full compilation. I want these routines to depend only on what they actually use: the table, somewhere to report errors, the owning routine, and a file path. Their behaviour and error reporting must stay exactly the same.

Right now `symbol`, `add_raw_entry`, `declare_named`, `declare_temporary`, `dump_symbol_table` and `reload_symbol_table` each take a `Compilation&`. Internally they only use `c.sym` and report errors through `report_error(c, ...)`. `symbol` also reads `c.lex.current_procedure` so a declared name is filed under the routine being compiled, whatever scope the duplicate check used. The dump and reload pair presumably only needs the work folder to find "symtab.tmp". Taking the whole compilation ties this module to everything else and makes tests build one just to call `declare_named`.

I'll have the functions take `SymbolTable&` and an `ErrorReporter&`, which is forward-declared in the header in place of `Compilation`. `symbol`, `declare_named` and `declare_temporary` also get an explicit `owner` int, meaning the routine whose declarations are being read, with 0 for the program. `add_raw_entry` takes no owner because it already receives an explicit scope. Dump and reload get the table plus a path string. Callers then compute the path with `work_file(c, "symtab.tmp")`. I'd rather pass the owner than pass the lexer state, because the only thing needed is one number, and passing it makes clear that the owner can differ from the `scope` used for lookup. The messages stay the same: "Symboltable overflow" as error 0, and errors 3 and 4 carrying the name.

Every call site changes: the front end, the driver, the declaration parser, and the tests for the emitter and back end. Each declaring call passes `c.sym` and `c.errors`, plus `c.lex.current_procedure` where an owner is taken, while dump and reload pass `c.sym` and the path. Someone still needs to check that `errors.report` behaves exactly like `report_error`, including whether it throws. Tests should pin down that a declared entry's scope is `owner` even when the `scope` argument differs, that a duplicate in scope raises error 4, and that a dump followed by a reload round-trips through the given path.